The gas-table tests are long strings of near-identical assertions. In the row check, four EXPECT_NEAR lines compare the coefficients one by one. The layout test has eight EXPECT_EQ lines on single frequencies, and the comment explaining the height-table grid sits halfway down the test body. A failure message does not say which coefficient went wrong, and the expectations are hard to scan against the published P.676 values. I want these tests written as compact, data-driven checks, with the layout described once above the test, while every value checked stays exactly the same.

TellingRows loops over a set of cases. For each one it looks up the row with RowOf, asserts the index is non-negative, and then compares r[1] through r[4] against c.c0 to c.c3 with a 1e-8 tolerance. Each of those four assertions streams only the frequency. If one fails, I can recover which coefficient it was from the line number, but not from the message. LayoutOfTheThreeTables compares the first oxygen line row element by element against a seven-entry array. Next come eight separate EXPECT_EQ lines covering the oxygen height table (rows 0, 235, 236, 237 and the last) and the water table (rows 235, 236 and the second-to-last). The 118.75 GHz explanation appears as a comment between the two halves.

For the coefficients, I put c0 to c3 into a local published array and loop over i from 0 to 3, comparing c.row(k)[i + 1]. The message gets " c" plus i so a failure names the coefficient. The separate pointer r goes away, since calling c.row(k) inside the loop costs nothing that matters in a test. The WaterVapourRow(0) spot checks stay as they are.

For the first oxygen row, one option is to keep the element loop. Another is std::equal over the seven values with EXPECT_TRUE. std::equal is more compact, but its failure message no longer gives the index. I accept that because this is a single literal row from Table 1, and the data is readable at a glance. It does require including <algorithm>. For the grid frequencies, I build a small local struct array of table accessor, row index and expected frequency. The accessor is a function pointer with signature const double* (*)(int), which both OxygenHeightRow and WaterVapourRow match. One EXPECT_EQ loop then streams the row index. I considered splitting into two arrays, one per table, but a single list with the accessor as a field keeps the 118.5/118.75/119.0 contrast between the tables side by side. The comparisons stay exact (EXPECT_EQ) because the grid frequencies are exact binary values like 118.75 and multiples of 0.5.

The edge cases must survive. Oxygen row 236 is 118.75 but water row 236 is 119.0, because the water table lacks the extra point. The water table's last non-zero frequency row is kWaterVapourRows - 2, and the final row is all zeros across five entries; that zero-row loop stays. The strictly rising line-frequency loop and the check that the last line is 834.145546 also stay. The explanatory comment moves above the test. It now states that the first row is the first oxygen line of P.676 Table 1 and that line frequencies rise, along with the grid description.

Nothing outside this file needs to change for this. Some neighbouring test files are being reshaped in a similar data-driven style, but they are independent of these assertions. The tests should keep pinning exactly the same numbers and tolerances as before, with no value loosened. The only behavioural difference is in the diagnostics: coefficient failures become labelled, and grid failures name the row index.